Our ring watch misses some output loss. The kernel publishes its output position before it mixes a service's packets. So when the kernel mixes part of a window the layer only writes just afterwards, no look sees those frames behind. The report leaves them unexplained. The machine keeps its own count of frames mixed past the written end. The report should use that count as a cause, count each frame once, and make it available to stream-break placement while the IO still runs.

Today RingWatch::look counts output behind and input overwritten or passed over by reading positions in the rings. lookAtStop adds the input left unread at the stop. That count cannot include frames the kernel mixed inside a service past the position it had already published. The machine facts do have a mixedUnwrittenFrames counter that covers every such frame. My plan is to snapshot it before the IO starts and again at the stop, after the last look and before the IO stops. The difference is what the kernel mixed. Looks that saw output behind are part of that total, so only the remainder becomes the new cause. That keeps the causes from adding up to more than the kernel's count. A look can see a position the kernel published but had not mixed yet, for example when the machine stood still. In that case outputBehindFrames is clamped to the mixed count. If the count goes back (another machine), or no start was recorded, nothing is counted.

HeardBreaks runs on another thread and needs a live total. At the end of each look I publish the behind and input counts through relaxed atomics. While counting is on, countedSoFar uses the kernel's delta in place of the looks' behind count, which already includes them. After the stop it falls back to the published behind count. The test should cover in-time, a stall, a loss only inside a service, all frames seen by looks, looks that saw more than was mixed, and a count that went back.